The source tree is grouped under loose top-level folders (app, platform, run, selection, reports). Those names blur the line between the UI windows and the engine underneath. Headers should be reorganized so the layout shows which code is window-side and which is engine-side. This test file's includes must keep resolving under the new layout.

This test pulls in AppState, Form1, ReportModel, Trash, Job, Resume, RunJournal, RunThread and Undo from the old app, platform and run folders. The headers are being regrouped. The main window pieces go under window/main and report models under window/reports. Filesystem helpers such as Trash go under engine/fs, and Job under engine/job. Resume, RunJournal and Undo form a journal group in engine/journal, and RunThread goes to engine/run. Once the files move, these includes break, so each path has to point at the new location. The included headers and their order stay the same, so the test's behaviour should not change.

I am keeping plain path edits rather than adding include directories per folder. That keeps the group visible at each use site, which is the whole point of the regrouping. The other tests, the CLI and the undo action need the same edits. The build's include paths and source lists probably need updating as well. The check is that this test and the rest compile and pass unchanged.